The main-window tests have drifted from the rest of the suite. They build the window by hand with their own temporary folder, error-box capture, settings form and teardown, when other tests already start the program through a shared fixture. They also re-check things that more focused tests already cover: sign and element names, found days, the chart caption, label colours, and F5 clearing a click marker. The modal-title capture is copied out for every dialog. I want this file to start the program the same way the other program tests do, and to keep only what the main window itself is responsible for.

Today MainFormTest does its own program start-up. It resets display settings, installs an error-box handler that fills `errors`, creates TMainForm, points ProgramFolder at a QTemporaryDir so that there is no settings file, builds a TSettingsForm and hands it to the form, then shows the form. TearDown resets the form, the error-box handler and display settings, and the class carries its own `Find` template. Other tests already derive from TProgramFixture and call `Start()`. I can see `Start()`, `Write`, `settingsPath`, `form` and `Find` in use there. So the easy move is to derive from that fixture, call `TProgramFixture::SetUp()` and `Start()`, and look up the settings form with `findChild<TSettingsForm*>()` instead of wiring it in. I still need to confirm that `Start()` without a written settings file gives the same "no settings file, no languages" state the old setup had, and that the fixture supplies `errors` and resets display settings on teardown. The assertions in this file depend on both.

The second problem is overlap. PanelTextsForAKnownCouple checks zodiac and element names, the exact found-day text and the gbGraphics caption for two windows. Those belong to panel logic, and the new comment points readers to PanelsTest for them. I'll keep only the ages and day counts, plus the dash shown when no day is found. With the fixture's defaults for the birth dates, I only need to set the man's birth date and then the prognosis date. The woman stays at her default, which probably still gives "17 лет" and "6334 дня" for 31 January 2001. That is worth checking when I run it. The order matters: the prognosis picker has to change last, because that user change is what triggers the refresh.

In CommandsAndShortcuts, the F5 and click-marker part repeats what ClickMarkerAndPopupMenu covers, so I'll drop it and leave a pointer. The two blocks that capture a modal title each schedule a QTimer, grab the active modal widget, read its title and close it. I'll fold them into one `ModalTitle` helper built on the shared `OnModal`. It takes the action that opens the dialog and returns the title it saw. If no modal appears, the title stays empty and the comparison fails, which is the behaviour I want.

DisplayModes currently walks through the modes by hand in a long sequence. It also ends with a colour check on the six value labels and the birth-date label, which panel tests already own. I'll turn the rest into a table with one row per mode. Each row records whether the man's box and the woman's box are visible, and whether each person's panel and average curve are filled. The rows are 0 for both, 2 for the man only, 1 for the woman only, and -1 for both boxes shown with nothing drawn or filled.

Every row resets both zodiac labels to "untouched", sets the mode and triggers actAnalysis. That gives a defined refresh even where SetDisplayMode alone might not redraw. The row then checks box visibility, whether chart 4 has green or red pixels, and whether each label was left alone. SCOPED_TRACE on the mode keeps failures readable.

One edge case is that mode 0 now runs first and asserts both labels get overwritten. The old test never checked that directly. Another is that the -1 row now checks chart 4 rather than chart 2 for the absence of colour. That is consistent with the other rows, and the grid-only drawing should still hold there. Once all this goes, the includes for QTimer, QTemporaryDir, ProgramFolder, Settings, ErrorBox and memory are no longer needed, and functional is needed for the helper.